The HTTP download routine sits in a general header beside the update check, network start-up and text-line reading, so everything including it pulls in its extra headers. Downloading should live on its own, where it can be tested against a real local server.

Today this header declares two downloadHttpFile overloads next to checkForUpdates, initNetwork and the text-line reader. One takes a file path. The other takes a createFile callback returning a UniqueFd, plus firstLineOnly. Because of them the header includes <functional> and engine/unique_fd.h, which callers that only want initNetwork or line reading do not need. I plan to take both declarations and those two includes out of this header and give the downloader its own home, probably a dedicated header and source. Its behaviour should stay as documented: the file is made at the first body byte, a symbolic link is never followed, and any failure returns 0.

Every caller of downloadHttpFile, probably including the update check, still needs a look so it includes the new header. The loopback test server plays canned replies: split pieces, or silence until the client leaves. Tests should pin down body byte counts, body bytes split across several reads, the firstLineOnly cutoff, a silent server, and the request text that is sent.